Calls that come in on a window's message port cannot be told apart by where they come from. On WebKitGTK the sender is always unknown, so every such call counts as remote and no grant can ever admit it; only commands carrying the invoke key get through. Answers are also always run in the main frame's current document, even when a framed page sent the call. The channel should learn the sending document's origin and the main frame's current address, and each answer should go back to the frame and document that asked.

Right now `script_message` receives only a `source_url`, and the GTK handler always passes an empty one. Its comment explains why: WebKitGTK's script-message signal does not say which frame posted. So `AppState` hands the channel a `WebviewRef` and an empty origin, and the reply callback calls `eval(window, label, script)`, which always runs in the main frame. `document_replaced` only tells the channel that the old document is gone. It never records what replaced it, so the channel cannot know the main frame's address either.

The other layers now carry this information. The GTK side receives a user message from a web-process module. That message carries the frame id, the document id, the serialised origin and the text; the ids and the origin are packed into a `PortSender` holding a `FrameRef`, and the text is passed beside it. The committed URL also comes along with `document_replaced`. My job in `AppState` is to keep that information and pass it on.

First, `WindowRecord` gets an optional `url::Url document`. In `document_replaced(window, url)` I parse the URL and then, under `windows_mutex_`, store it, or reset the field when parsing fails. The GTK caller passes an empty string when `webkit_web_view_get_uri` returns null, so that case has to clear the field rather than keep the previous document's address. Only after the lock is released do I call `forget_document` through `webview_ref`, as before. New records start with `std::nullopt`, because the backend may report navigations before any commit. Second, a `call_source(id)` helper returns a `channel::CallSource` made of the webview ref and the recorded document. Both `scheme_request` and `script_message` use it in place of the bare `webview_ref`. For scheme requests I keep the existing fallback: when the window is unknown, the channel still gets a default source and the boolean false.

For answers, `eval` gains a `FrameRef frame` parameter, defaulting to `{}`, which means the main frame's current document. I pass it straight to `backend->eval` in both the loop-thread path and the posted path, and the posted lambda has to capture it by value. `script_message` captures `sender.frame` in the reply callback, so an answer reaches the document that posted, not whatever the main frame shows by the time it is sent. I could have looked up the frame again at reply time, but the document id pins the exact document. That way, if the frame has since navigated, the backend can tell the target is stale instead of running the answer in a different page. The `PortSender` origin is a `string_view` into the GVariant, so I only hand it on synchronously to `handle_message` and never store it.

`WindowSpec` no longer has `channel_scripts` or `local_page_patterns`. The channel's scripts now decide for themselves which documents they serve, so `build_window_on_loop` stops filling those two fields. I still need to check that `channel->local_page_patterns()` has no other users, and that every other backend implements the new `script_message`, `document_replaced` and `eval` signatures.

Tests should cover these points. A message posted from a subframe reaches the channel with that frame's origin, and its reply is evaluated with the same frame and document ids. A call with no frame info evaluates with the default `FrameRef`. After a commit, `call_source` reports the parsed URL. A commit with an empty or unparsable URL leaves the document unset. A message for an unknown window is dropped without calling the channel.